Two test suites each carry their own copy of the code that starts an emulated site of gateways. That code works out an address after a base, probes for a free configuration port, retries the emulator launch a few times when another program takes the port first, and turns a MAC address into its state folder name. The copies have already started to drift. Both suites should share one tested way of bringing up a site so that fixes to port races or arguments land in one place.

In this file, Fleet's constructor loops up to three times until the emulator reports ok. On each try it probes a free port with freePort(addressAfter(base, 0)), builds the --gateways, --base-address, --config-port, --discovery-port 0 and --state arguments, appends the extra ones, and constructs an Emulator. stateFile also rebuilds the folder name by swapping colons for dashes inline. The other suite holds almost the same loop and helpers, but its addressAfter returns a string and its freePort takes a string. This is the drift I want to end.

I'll put addressAfter (returning Ipv4Address), the free-port probe, stateDirName and a startSite function into a shared support header, SiteGateways.h. startSite takes base, gateway count, state path and extra arguments, fills in the chosen port through an out-parameter, and returns the emulator. The Ipv4Address return fits this file's use. The other suite then calls toString() in its address(). Fleet's constructor can then initialise emulator directly in its member-initialiser list. That list reads state.path() and writes port, so state and port must be declared before emulator in the class. I still need to check the member order and move them if they are not. stateFile becomes a single call to stateDirName, and macNumber stays local because it is specific to this suite.

The retry behaviour has to survive the move. The shared function should still try three times when the emulator fails to bind a probed port, and ok() must still reflect the last attempt. Tests should show that a fleet comes up with every gateway on one port. Both suites should then pass as before, and stateFile and the other suite's pre-seeded state files should resolve to the same dashed folder.